The self-check tests wait a fixed number of milliseconds and then count camera polls. On a slow or loaded machine, fewer polls have happened by then, so the tests fail even though devmgr behaves correctly. They should wait for the polls themselves, within a generous limit.

Today the test helpers offer only Wait, which sends a fixed "wait" op of some milliseconds. The SelfCheck and VideoWindow tests sleep 100, 200, 300 or 600 ms and then assert on SelfCheckPolls counts or on box texts. That ties correctness to scheduler speed. I want a helper that polls in small steps until camera i has seen the requested number of polls, and caps the whole wait at 5 s so a genuinely stuck thread still fails. After the condition holds, it waits one more step, so whatever the last poll posted, such as box text or a log entry, is visible. It then returns the count so callers can assert on it.

The test that stops after the second failed poll still needs a fixed extra wait afterwards, because it asserts that no third poll comes. For the unreachable-camera test, I wait for four polls, since the third poll's failure is logged by the time the fourth is out. I declare the helper in the header next to Wait and LogCount.